When a package has overloads whose parameter names are the same and only the types differ, for example note(p_text IN VARCHAR2) and note(p_text IN CLOB), the doc comment written above each implementation in the package body is attached to the wrong form. Today every such overload shows the comment of whichever body appears first, so the VARCHAR2 form is described as taking a long text in pieces. Each overload should carry the comment of its own implementation, whatever order the body lists them in and however the body writes the type's case or spacing.

Right now Implementation pairs a spec declaration with its body by walking the body's subprograms of the same name. It returns the first one whose ParameterNames equal the spec's. Only when no names match does it fall back to the nth subprogram of that name, byOrder. For overloads like note(p_text VARCHAR2) and note(p_text CLOB), both forms have the single name p_text, so the name test always succeeds on the first body of that name. Both spec forms end up paired with the same implementation, and both take its comment.

The cause is that names alone do not identify an overload. Oracle allows overloads that differ only in parameter types, and put/note pairs over VARCHAR2 and CLOB are common. The fix is to compare the types as well. I'll add a ParameterTypes helper that returns each parameter's type as written, run through simplified() and ansi::UpperCase. That way "varchar2" in the body matches "VARCHAR2" in the spec, and extra whitespace does not matter. A body whose names and types both match is the implementation, and I return it right away.

I considered leaning on order alone, since spec and body usually list overloads the same way. But nothing requires that, and the test body deliberately puts the CLOB form first. I also don't want to demand an exact type match with nothing to fall back on. Types can be written differently in spec and body, for example anchored %TYPE references or a qualified and unqualified name, and we don't resolve them. So the fallbacks go in this order. First comes the nth body of the name, if its parameter names are the same. Next comes the first body whose names are the same. Last comes the nth body of the name, which is the old last resort. Checking byOrder's names before falling back to byNames pairs each overload with its nth body, rather than the old first body with the same names, when types disagree only in how they are spelled, which is the common case. byOrder also has to be counted for every same-named subprogram before the names filter, so I'll move the `seen++ == nth` check above the `continue`.

Edge cases to keep in mind. With no parameters, both lists are empty and match, the same as before. With a single implementation, it is still found. When names differ entirely, the old order fallback still applies. If two bodies have identical names and types, which would be a compile error anyway, the first one wins.

The test fixtures need the new overloads. The spec gets note(VARCHAR2) followed by note(CLOB). The body lists them in the opposite order, each under its own Javadoc comment, and the VARCHAR2 form is written in lower case there. dba_arguments gets rows for NOTE overload 1 (VARCHAR2) and overload 2 (CLOB). Adding these shifts several counts. The member list becomes BOOK, REVERSE, CLOSE_PERIOD, POST, NOTE. Coverage goes to 6 member objects, with 4 documented by blocks. In TurnedOffTheTagsAloneDescribe, the member count goes to 5, and NOTE must still carry no doc comment there.

The key assertion is that note has two signatures, that signature 0 (VARCHAR2) reads "Notes a short text.", and that signature 1 (CLOB) reads the long-text summary. With the current code both would read the long-text summary. That assertion pins down the type matching, the case-insensitivity, and independence from body order. I should probably also check that the stale-parameter list stays just p_ghost, so the new forms don't bring in spurious entries.